Several tests check that a batch of out-of-range accessors all return empty text by joining their results with + and comparing the joined string to "". When one of them wrongly returns something, the failure prints only the merged string, so you can't tell which accessor broke or, inside the loop, which bad index caused it. The RelayTemplate out-of-range test should report each accessor's result on its own and name the failing index.

In AccessorsOutsideTheRecordsGiveEmptyTextAndZero, the loop goes over the bad indices -1, 1, 600 and 100000. For each, it adds up Choice, ValueText, ReportName, ReportId, LineField, Time and RPair and expects "". A second check does the same for Choice(kSetting, 0, 0), LineField(0, 5), LineField(0, -1) and RPair(0, 2). Joining the results hides which call went wrong. None of these gives a count or a number, so each result should be held as a separate element.

I'll put the results in a std::vector<std::string> and compare it with a vector of the same length made of empty strings: 7 in the loop and 4 afterwards. That way gtest prints every element when it fails. I add `<< bad` so the loop's message names the index. A tuple would also work, and a nearby test already uses std::tuple for Xn. But all of these return strings, and writing seven "" literals is clumsy next to std::vector<std::string>(7). This needs `#include <vector>`. The other EXPECT_EQs in the test can stay as they are, because they already compare single values. The claim being tested is the same as before: out-of-range or bad arguments give empty text, and ValueTableEntry gives 0.0. Only the way failures are reported changes.